The operator window and the headless server share one object that holds both the operator's values (the date range, the two departments, the copies, the VAT rate) and the operator's database connection with its department lists. Because of this, a restore or save test has to build a database connection it never uses. Opening the department lists is also not guarded the way print requests guard that database. The values should stand apart from the database, and the window's show handling should open the lists under the same lock the printing uses.

Today host::OperatorSettings carries everything. operatorShow calls settings.openDepartmentLists() and then restoreOperatorSettings. TForm1 holds one OperatorSettings& and connects the pickers, the lookups and the spin box to it. It also connects to the changed and departmentListsChanged signals on that same object. The department lists can be reopened by a print request on its own thread, so the window connection is queued. Opening them from the window thread without the lock the print path holds means two threads can touch PRECES_DB at once.

I am moving the operator state into its own namespace, operator_state. OperatorValues holds the values alone, with no connection, so tests can build it without one. OperatorDatabase owns the connection and the department lists and takes a PrintLock. In this header I forward-declare those types and bring them into host with using-declarations, so the rest of the window code keeps its short names. operatorShow gains an OperatorDatabase& parameter and takes a PrintLock::Held for the time it calls openDepartmentLists. The lock is released before restoreOperatorValues, which touches only the values. operatorClose still needs only the values, so it does not take the database. TForm1 takes both references, and it listens to departmentListsChanged on the database and to changed on the values. I could keep a single facade object that forwards to both, but that would hide the lock again and keep the tests tied to a connection.

The server has to build the lock, the values and the database together and pass them to the print station and to TForm1. kStoredDateFormat is now qualified with operator_state. The tests move to restoreOperatorValues and saveOperatorValues on a bare OperatorValues. The restore and save tests should pin down each value on its own, including a missing or invalid date falling back to today.